The PVR real-file decoding test hashes pixel data with its own test-only SHA-256 helper, which duplicates the project's SHA-256 code. The test should check pixel hashes with the project's shared SHA-256 routine, so only one implementation is kept and tested.

The test includes "support/Sha256.h" and calls test::sha256Hex on level.pixels.data() and level.pixels.size(). It compares the result against the expected hex digest e.sha256 for each mip level. That helper probably duplicates the hashing that lives under import/Sha256.h as lumaroll::sha256Hex. I want the test to use the shared function, because that removes the second copy and means the pixel checks run through the same code that production relies on.

The shared sha256Hex probably takes a const char* rather than a byte pointer. So I reinterpret_cast the pixel buffer's data pointer to const char* and pass the same size. The digests themselves do not change, so the expected values in the table stay as they are. The width, height and hasAlpha assertions stay as they are too. I still need to check whether anything else includes support/Sha256.h before I retire it, and I need to make sure the test target links the library that provides lumaroll::sha256Hex.